The photo strip on the Inspection tab gets slow once an item has many large photos. Every refresh decodes every JPEG again, even though a stored photo's picture never changes. Adding a batch of photos gives no sign that anything is happening until it is done. A photo that cannot be decoded shows up as a blank tile and gives no reason. I want each thumbnail decoded only once while it stays on the strip. While photos are being added, the strip should show how many are done out of how many. An unreadable photo should explain in its tooltip why it cannot be shown.

Right now `setPhotos` clears the list and rebuilds every item from scratch. For each `StoredPhoto` it calls `QImage::fromData(photo.jpeg, "JPEG")` and scales the full image down to `thumbnail` with smooth transformation. So a caption edit or any other refresh pays the full decode cost for every photo. If the data does not decode, the result is a null image and an empty icon, and the tooltip still shows only the added date. The user gets no hint about what went wrong.

A photo's key identifies bytes that never change, so I can keep a `QHash<QString, QIcon>` of thumbnails by key on the strip. On each `setPhotos` I look up the key and decode only on a miss. I also build a fresh hash of the icons actually shown and swap it in at the end. That way photos that were removed drop out of the cache and it cannot grow without bound. A failed decode gives a null icon. Because a lookup treats a null icon as a miss, that photo is tried again next time and its reason stays available for the tooltip. It costs a retry for broken photos only, which seems acceptable.

For decoding I'll go through `PictureReader::fromData`, which takes the target size and fills in a reason string, rather than staying with `QImage::fromData`. It can probably scale while reading instead of loading the full-size image first, and it gives me a message to show. When the icon is null, I append that reason to the date in the tooltip. If the reader supplies no reason, I fall back to a generic "The photo cannot be shown."

For feedback I'll put a `QProgressBar` under the list, in a vertical layout that takes the list's old stretch. It uses the format "Adding photos: %v of %m", starts hidden and is exposed through a public `showProgress(done, total)`. A total of 0 hides it. I clamp the maximum with `qMax(total, 1)`, because a 0–0 range would turn the bar into a busy indicator. The strip only displays the progress. Whatever reads the added files, probably the Inspection tab's controller, still needs a look so it calls `showProgress` as each file finishes and with 0 at the end. The header also needs the new members and the `QHash`/`QIcon` includes.

Tests should find the bar by the object name `barPhotosRead`. It should be hidden at first, visible with the right value and maximum after `showProgress(1, 3)`, and hidden again after a total of 0. Giving `setPhotos` corrupt bytes should produce an item whose tooltip has a second line with a reason. Calling `setPhotos` twice with the same photo should reuse the cached icon, which can be checked through the icon's `cacheKey`.